Command-line downloads cannot be told to keep files that are already there or to wait between tries. Each run fetches everything again, and a failing image is simply skipped. Users want "--continue" and "--wait" to reach the download engine, so that interrupted or flaky runs can pick up where they stopped instead of starting over.

CliSession builds its ImageDownloader through a DownloaderFactory that takes only the task board, status line, launcher, settings and run flags. So nothing parsed from the command line besides RunFlags can reach the engine. The engine side is gaining retries with a growing wait and a way to skip images whose file is already there. Both need options that come from --continue and --wait, and the engine takes them through setOptions. I keep a DownloadOptions member on the session, next to flags, and widen the factory signature to pass it as a const reference. The real factory then calls setOptions on the new engine before returning it.

I could have folded these options into RunFlags. But RunFlags is passed mutably and read while a run is going on. These options are fixed once at the start, and the engine applies them from the next task, so a separate const value is cleaner. Every other factory, probably test fakes too, needs the extra parameter. Filling downloadOptions from CliOptions in the constructor still needs a look. A test should check that --continue and --wait arrive unchanged in the options handed to the factory.